The shell test files each repeat the same long block of Qt and gtest includes. Every test that needs a tool window also calls ShowToolWindow and then looks the instance up in the registry by name. I want this shared setup and the open-then-fetch step in one common place, so tests stay short and consistent.

Right now each test file pulls in gtest and the Qt headers it touches, most also QApplication or QTest and the tool registry header, and some the message recorder. Which widget headers appear varies by file. Everywhere a test needs a tool window, it writes two lines. First it calls ShowToolWindow with the form name, such as "frmAbout" or "帮助内容", and then it calls ToolRegistry::global().existingInstance with the same name. That pair repeats in the about, tray, help and tool-window tests. I plan one shared test header that gathers the Qt, gtest, registry and recorder includes, plus a helper, openToolWindow, that shows the window and returns the instance, or nullptr when the name is unknown.

The tool-window test depends on that last case: it checks that "没有这个窗口" gives nullptr. It also checks that reopening after a close returns the same object, so the helper must not add anything beyond show-then-lookup. Tests that already cast the result, like the CounterWindow one, can still cast. I still need to confirm that the shared header covers every widget type each file uses, such as QTreeWidget, QSystemTrayIcon and QProcess, so that nothing fails to compile.